Help contexts in the Alias dialog, and across the other dialogs and menus, are attached as bare integers such as 13225, 13250 and 13200. Nothing ties a number to the topic it names, so typos and mix-ups go unnoticed. Each help-context assignment should name its topic in a form the compiler checks.

Today frmAlias puts raw integers straight into the HelpService::ContextProperty property. The Set Alias button gets 13225. In optNameList_Click the dialog itself gets 13250 or 13200, depending on whether the sample-point list (index 1) or the constituent list is active. Nothing says which topic each number means. Any int is accepted, so a wrong number compiles quietly. The same 13225 also shows up as ChooserHelp in the chooser dialog, and the two copies could drift apart. I am replacing the ints with named HelpTopic values and a HelpService::setContext helper, so that the property key and the value type live in one place.

The index-to-topic mapping must stay exactly as it is: 1 gives AliasDrugs (13250), any other index gives AliasAdverseEvents (13200). The button gets ChooseAlias (13225). All other callers must move too: the menu table, RecordFilterWindow, askDetails and every showTopic call, with HelpTopic::None replacing the old 0 meaning "no help". A test should confirm that each enum value still resolves to the same numeric topic as before. It should also check that switching lists in frmAlias updates the dialog's context.